If a colour write hangs when the command-line tool runs, for example `--color red` sent to an SQ Shifter that never answers, the tool fails with status 1. It must not shut the HID library down while that write is still running, because on Windows that unloads hid.dll underneath the write. Shutdown should wait until the hung write has returned and the device has been closed once.

The ctl test file has no case covering a send that hangs. The tool has to give up on the hung write and exit with status 1. At that point the write is probably still running on a helper thread. If the tool calls hid_exit at that moment, hidapi is torn down beneath a call that has not returned, and on Windows that means hid.dll itself. What must happen instead is deferral: the library outlives the write and shuts down once the write returns. I am not fixing this with a longer blocking wait in the tool. The sender should stay bounded, so closing and exiting are deferred until the helper returns.

The test plugs an SQ Shifter and delays writes by 1500 ms. It then expects status 1 from `--color red` and checks that no Exit has happened when runCtl returns. After that it waits up to 5 s for exactly one Exit. Exit must be the last event, and there must be exactly one Close. That rules out both an early teardown and a second close of the hung handle. The DeviceLink and window tests cover the same ground from their side.